Each CLI command scans its own arguments by hand, and each does it a little differently. The display options (domain, set, sub, point and so on) can only be used by the display and render commands. Other commands that want to take these options alongside their own flags cannot. The argument handling should be consistent across commands, and the display options should be reusable in any command.

Today parseDisplayArgs walks the argument vector itself. It matches --domain, --set, --sub, --first, --second, --point and the rest in one loop, and does its own integer checks with strtol. The same hand-rolled pattern is repeated in process and mark. The other commands are moving to a CLI::App through a shared parseCommandLine, so the display options need to plug into an app that a caller owns. Otherwise they are trapped inside one parser. I will keep parseDisplayArgs for display and render, and expose addDisplayOptions(app, d, which) so any command can register the options on its own app. Domains and sets will become lookup maps.

Some checks cannot run while the library parses, in particular resolving the named display commands against the known list and defaulting the display set when --set is absent. So I am adding finishDisplayArgs, called after parsing. It returns "" on success or the error text. DisplayArgs gets a commandNames vector to hold the raw names until that step runs. The header has to include CommandLine.h for CLI::App. Tests should cover these cases: an unknown domain or set is rejected, --json is accepted for display but not for render, --point below 1 fails, and unknown command names are reported by finishDisplayArgs.